A property-list file that holds a NUL character inside a key or a string value stops the whole process: the underlying property-list library aborts when it reads such a text. This hits any file we read, whether settings, the shared store or cached config. Such a file should instead be refused as damaged, in both binary and XML form, like any other corrupt file.

Today `parse` only sorts out binary from XML and checks nesting depth before handing the text to the library. A NUL inside a key or value makes the library stop the process, probably because the length it records disagrees with the C string it hands back. So a single damaged file ends every program that reads it. Callers such as the user defaults store and the cloud store already set aside a file that `parse` rejects, so rejecting early is enough. I won't try to catch anything after the library call, because by then the process is already gone.

For binary input I add a check before the library sees the text, `isSafeBinaryPropertyList`, that rejects a NUL in any text object. XML cannot hold a NUL at all, so any NUL byte in it means the file is corrupt. The test should build a binary list with a NUL in the key, another with a NUL in the value, and an XML list with a NUL. All three must throw `pf::Error`. A clean binary list of texts must still parse to the same dictionary.